The constructors of ScopedFormatSettings and TFormatSettingsSubscription have no doc comments, so readers cannot tell whether subscribers are notified when scoped settings are installed and restored, or when a subscription's callback runs. Each constructor should state its notification behaviour.

Both classes already have a one-line class comment. ScopedFormatSettings "replaces the process-wide settings for its lifetime (tests)", and TFormatSettingsSubscription is "a subscription that ends with the object". Neither constructor explains how it interacts with change notification. Someone writing a test with ScopedFormatSettings could reasonably wonder whether controls subscribed through SubscribeFormatSettingsChanged see the swap, and whether they see it again when the destructor restores the old settings. For the subscription class the open question is timing: does the callback fire after each change, and does it stop once the object is destroyed?

I plan a short doc comment on each explicit constructor rather than a longer class comment, since the behaviour is triggered at construction. Before writing it down I still need to check the implementation: does installing and restoring really notify subscribers, and does the callback run after the change rather than before? The change touches comments only, so no tests or call sites need updating.